The statement splitter mishandles NIL statements. A client with no transactions gets only his code or date block, which ends in a line such as "*** NIL STATEMENT ***" followed by a page end, and there is no client total after it. The splitter keeps that statement open, so the next page's head and lines are given to him until another client's block arrives. A NIL line closing its block at a page end should end the statement there. The next client's head then belongs to the next client, not to the NIL client.

Today splitStatements closes a statement in two ways: a client total ends it, or another client's block heading takes over. When a block's last line, line kBlockLines, is a page end, the code calls writeAndEmpty(false). That writes the page but leaves the statement open, so the lines that follow stay with the current client. This is right for an ordinary client whose trades continue on the next page. It is wrong for a NIL statement. There, the block's fifth line is the NIL message with the page end, no client total ever comes, and the next page's head is wrongly given to the NIL client.

The fix is small. At that one point, I pass whether the line is a NIL line, so the page end closes the statement only in that case. A NIL line is one whose columns contain "NIL" standing as a whole word. I check the bytes on both sides and require a byte that is neither a letter nor a digit, or the start or end of the text. That way, words that only contain those letters, such as "VANILLA", don't count. I don't want a plain substring search. I also don't want a fixed literal for the whole message, because the wording may differ between reports. The check applies only to the block's last line at a page end, so a stray "NIL" elsewhere changes nothing.

The generated-file tests need to produce NIL statements: a block alone, closed by its NIL line and page end, with the next client's head following. The layout checker also needs to treat the lines between a closed statement and the next block as that next client's head. Tests should show that the head after a NIL block goes to the following client, and that ordinary page ends still keep the statement open.